When the real app is tested on a desktop that has no system tray, it waits the full default time for a tray to appear, which slows those tests down. Tests need a way to shorten that wait from outside the app, much as they can already shorten the backend's grace period.

Right now main builds a QtDesktop and hands it straight to AppDelegate, so the tray wait always uses whatever default the delegate has internally. The only test hook is KORVELA_STOP_GRACE_MS, which is read after construction and patched onto delegate.server().grace. The tray wait probably happens during or soon after construction, so it has to be known before AppDelegate exists. Setting it afterwards, the way grace is set, would likely come too late. I'll build an AppSettings first and give AppDelegate a constructor that takes it. AppDelegate's constructor and the AppSettings struct with its trayWaitMs field still need to be written or checked.

I read KORVELA_TRAY_WAIT_MS with the ok flag rather than a bare > 0 check, because zero is a meaningful value here: don't wait at all. Negative or unparsable values leave the default alone. A test should run the real app with the variable set to 0 on a trayless session and confirm it gets past the tray wait quickly.